Compiling a module folder spends avoidable time keeping the output container out of its own contents. For every listed file, the container's path is looked up on disk again, including resolving links, and the logged compile filters the same list twice: once while listing the folder and again inside the compile step. On large folders this repeated work adds up. The container should still be left out exactly as today, whether it is reached by a link, by a relative path or does not exist yet. Its side should be resolved once per listing, and the logged compile should not filter twice.

Today `MemeFichier(a, b)` builds a `QFileInfo` for both paths on every call. If both exist it compares canonical paths, otherwise cleaned absolute paths. `ListeFichiersCompilation` calls it for every entry the tree walk accepts by extension. The list-based `Compilation` calls it again for every file it is given, so the container is re-resolved once per source file. `JournalCompilation` lists the folder with the container already excluded, then hands that list to `Compilation`, which runs the same check over every file a second time.

The cost is on the container's side. It is always the same path, yet its existence test and canonical resolution, both of which touch the filesystem, are repeated for each candidate. So I want a small callable object that takes the container once and records three things: whether it exists, its canonical path if it does, and its cleaned absolute path. Calling it on a candidate resolves only the candidate. The matching rule stays the same: canonical comparison when both exist, cleaned-path comparison otherwise. A plain lambda capturing precomputed strings would also work, but the tree walk and `Compilation` both need it, so a named class keeps the rule in one place.

For the double filtering, I pull the writing part of `Compilation` into its own function, `CompilerSources`. It takes sources already known not to include the container, opens a `QSaveFile`, and runs the stream-level `Compilation`. If that fails it cancels; otherwise it commits and returns `EchecEcriture` if the commit fails. The public list-based `Compilation` keeps its promise to filter callers' lists, then delegates. `JournalCompilation`, whose listing already excludes the container, calls `CompilerSources` directly. The checks for an empty path, a type outside 1 to 4, or a failed open still return `EchecOuverture`, and they still come after any filtering, as before.

Edge cases. When `exclu` is empty, `ListeFichiersCompilation` still builds the object, but the `exclu.isEmpty()` short-circuit means it is never called, so an empty `QFileInfo` does no harm. When the container does not exist yet, which is the usual first compile, only the cleaned-path branch can match. A source that exists will then fall to the cleaned-path comparison too, just as before. The container's existence is now sampled once per listing rather than per file. That only matters if the container appears or vanishes during a single listing, and the earlier per-file answer was not stable in that case either.

I need to check whether `MemeFichier` is used anywhere else before it disappears. I also need to check whether the header should declare `CompilerSources` or whether it stays local to this file. It is defined before `Compilation`, so ordering inside the file is fine. The stream-overload `Compilation` it calls is probably declared earlier or in the header; that is worth confirming.

Tests should pin down that the container is still left out in several cases: when it sits inside the source folder, when it is named through a symbolic link, and when it is given with `..` components and does not exist yet. These should be checked both through the logged path and through `Compilation` called with a list that explicitly includes the container. The log should list only stored files. Return codes for a bad type, an empty container path and a failed write should stay as they are.